The examples of a non-numeric KOIL version use the standard's name "AUTOSAR" throughout the tests and comments. The sample word should be a neutral placeholder, "PLATFORM", used the same way everywhere, so the examples no longer point to one particular standard.

When the KOIL version is not a number, `KoilParser::parse_koil_version` treats it as extended syntax and leaves the version at 0.0. Without extended syntax, the koil_text.ort dialect case expects a syntax error at line 3 that repeats the offending word. With extended syntax, the first dialect record's detail repeats the quoted string. All of these tests take their text from the input, so the word appears in several places: the expected message in the dialect table, the `KoilVersionText` enum comment, the parser comment, and the inline input and expected detail in `ExtendedSyntaxTakesTheGeneratorsConstructs`.

Changing only the comments would leave the tests still using the old word, so I change all of them together. The koil_text.ort fixture probably has "AUTOSAR" on line 3, so I need to check it and update it too. Otherwise the new expected message will not match.

The new word has to stay non-numeric and a single token, so that the error still names one word on line 3 and the case still maps to `KoilVersionText`. The tests should keep the line number 3 and the dialect as they are.